Our tests only prove that the audio thread posts no messages. Nothing shows that it never allocates or frees memory, waits on a contended lock or a condition, yields or sleeps. Those calls cause dropouts in a host, and recent work moves more of the sound writing onto the audio thread, so a regression could slip in without any test noticing. I want tests showing that these rules hold while notes play and the rest of a session goes on. That session includes host automation, preset loads, MIDI learn and renders. I also want proof that the counting itself catches each kind of forbidden call.

This test file checks two things today. It checks that the write counter sees a message posted from a thread marked with `AudioThreadMarker`, and that blocks with automation and MIDI learn post nothing. Posting is only one way the audio thread can misbehave. The sound follower is changing so that, while audio runs, a parameter change from any other thread only sets `leftToAudio`. The audio thread then writes the sound at the start of each block, probably through `writeForBlock` via `updateDspFromParameters`. That puts more work on the audio thread than before, and I want a guard that it stays free of allocation and blocking.

I keep the marked-thread model the write counter already uses. Calls are counted only when they happen on a thread inside an `AudioThreadMarker::Scope`. `AudioThreadRules` supplies separate counters for allocations, frees, lock waits, condition waits, and yields and sleeps, plus `isClean()` and `describe()` for the failure message. The checks then run in the ordinary test suite and name what went wrong, which an external sanitizer or a timing test would not do.

A counter that silently misses a path is worse than none, so the first new test calls each forbidden kind of operation twice. The first call is unmarked and must count zero. The second is marked and must count at least the expected amount; I use "at least" because one call can legitimately pass through the hook more than once.

Several cases need care. A `juce::String` must be longer than any in-place storage, or nothing is allocated. A vector that grows must register a free when it dies. An uncontended `juce::ScopedLock` must count no lock wait; only real waiting is forbidden. For the contended lock, the test spins on `try_lock` until the holder thread really owns the mutex, then blocks on it. For the untimed condition wait, the waker takes the lock before notifying. The lock only becomes free once `wait` has released it, so the wakeup cannot be lost. A `juce::WaitableEvent` wait and a timed `wait_for` must also count.

The second test runs a session against a running processor driven by `RunningAudio`. It first saves two user presets that differ in parameter values, envelope node, click files and those files' sample rates, so a load really swaps sounds and samples. It then walks through a series of paths: plain blocks with notes, and automation of every parameter from a separate host thread. After those come repeated preset loads on the message thread, and MIDI learn rounds that assign, drive, learn and remove controllers. Last come three renders. Before each path the counters are reset. Afterwards the test waits for the worker to go idle where relevant, lets 32 more blocks play and flushes the message thread. Late consequences of the path then land inside its window before `isClean()` is checked.

Some behaviour elsewhere must match for these tests to pass. `prepareToPlay` must write the sound directly, since no block runs then. `releaseResources` must make a value set land in the sound at once again. A similar check for opening and closing the editor belongs in the editor tests. If a path fails, the trace names the path and `describe()` names the counter.